The document's composite image is a public data member, so tests, the draw window and batch replay all reach into it and resize it freely. It should be held privately by the document and reached through an accessor, with every outside user updated to match.

Right now `TPaper::composite` is a plain public member. The merge-mode test fixture resizes it to 64×48 directly and copies it into a plane after `composeRect`. The draw window, the paper tests, the replay recorder and the batch runner all read it or resize it the same way. Inside `TPaper`, the code that sets the size, turns by 90°, replaces the layer list and reframes also resizes it. I want the member to become a private `composite_`. Inside `TPaper` that code uses `composite_` directly. Everyone outside goes through `composite()`.

Callers still call `Resize` on the result, so the accessor has to return a mutable reference. The batch runner reads through a `const TPaper&`, so there probably also needs to be a const overload. This fixture only needs the rename: resizing in setup and copying after composing. The existing tests, such as the merge check that the picture stays the same, should behave as before. That they still build and pass is the check that nothing changed.